The `set` command is getting its own `--dry-run` (print the messages it would send without opening a line), so `--dry-run` now belongs to more than one command. The command-line parser handles this badly. When the option comes before the command, the "put it after the command" error names only the first command that owns it. The parser also picks each option's behaviour by matching its spelled name, so every shared or renamed option means editing several places. What is wanted: each option's effect follows from its entry in the grammar, and the misplaced-option error names every command that owns the option.

Today `store_option` picks what to do by comparing `option.name` against literals such as "--port", "--jobs" and "--dry-run". `parse_invocation` separately checks for "--help" and "--version" by name, before `take_option` runs, and returns early. The grammar tables and the parser are held together only by spelling. The `--jobs` error text also repeats the option's name as a literal. This works while every name appears once, but `set` is about to get a second `--dry-run` row with different help text. I want the row itself to say which field of the `Invocation` it sets, not the string.

The grammar struct is gaining a `Field` member on every `Option`, and each table row is being tagged. The parser can then switch on `option.field`. That is sturdier than extending the name comparisons. Both `--dry-run` rows map to `Field::DryRun` no matter which table they sit in. A switch with no default also lets the compiler point out a `Field` value that has no case. The jobs error can take its name from `option.name`, so the text reads the same for `--jobs` but no longer duplicates the literal.

Help and version move into `store_option` as well. They set `inv->help` or `inv->version` like any other switch. The early return stays in `parse_invocation`, keyed on the field: help still records `help_topic` as the command name or an empty string, and both still stop the parse so later words go unchecked. One difference is that these switches now pass through `take_option` before storing. I still need to look at how `take_option` treats a switch given with a value, such as `--help=x`. It probably rejects it, which was not the case before.

The misplaced-option error is the other half. When a word is not known at the current position, the parser loops over `grammar::commands()` and used to return at the first other command whose table has the word. With `--dry-run` in both `apply` and `set` (and, per the table comment, perhaps the other sending commands), that would name just one of them. I'll gather every owner, skipping the current command, and join the names with ", " in the same message. If no command owns the word, the existing unknown-option path with its suggestions still runs.

Tests should pin down several things. `set --dry-run` parses and sets `dry_run`. `--dry-run` before any command gives the "is an option of" error listing every owning command in table order. A misplaced option owned by a single command still gets the one-name message. `--jobs 0` still reports "--jobs takes a number from 1, not" with the word. `--help` after a command sets `help_topic` to that command. `--version` still ends the parse regardless of what follows.